The print test that checks a rejecting queue can't say what message the user should see. It only checks that the message is non-empty and is not the "too many items" text. It should check the exact text, including the reason the queue gives for refusing jobs. For that, the test helper has to be able to stop the queue with a given reason.

Today PrintService::setAccepting(bool) runs cupsaccept or cupsreject with -h pointing at the service's socket and the queue name PDF. When it rejects, it passes no reason, so the queue's state message is whatever CUPS fills in by default. Because of that, the test in PrintCupsTest can't predict the wording. It ends up only logging the message and ruling out one wrong message.

I'm replacing the flag with two calls. acceptJobs() keeps the current cupsaccept invocation. refuseJobs(reason) runs cupsreject with -r reason before the queue name. I could have added an optional reason to setAccepting, but then the reason would be quietly ignored whenever accepting is true. Two separate calls make it clear that only refusing carries a reason. The header comment changes to match. The test refuses with "очередь закрыта" and restores the queue with acceptJobs in the scope guard. It then pins the box text to "Принтер %s не принимает заданий: очередь закрыта" for the PDF printer, and checks that jobCount stays the same. Any other callers of setAccepting still need a look.